DefaultPostOptimizer and RouteMergingPostOptimizer each repeat the same code. Each forwards the four solver settings (return-to-end, start nodes, end nodes, time windows) into its own route evaluator, and each exposes that evaluator in the same way. Any new post-optimiser that judges routes the same way has to copy this again, and a fix to the forwarding can miss one copy. The forwarding should live in one place, and the optimisers' behaviour and public accessors should stay as they are.

Right now DefaultPostOptimizer derives straight from PostOptimizerPlugin. It holds a private RouteEvaluator evaluator_ and overrides set_return_to_end, set_start_nodes, set_end_nodes and set_time_windows, each of which just calls the setter of the same name on evaluator_. It also offers a const evaluator() accessor. RouteMergingPostOptimizer does exactly the same. I want a small intermediate class under PostOptimizerPlugin that owns the evaluator, carries the four overrides and the accessor, and keeps evaluator_ protected so the optimize code in each subclass keeps using it unchanged. A free helper or a member object with its own forwarding would still leave four overrides in every subclass, so a shared base class is the right place for them. name() and optimize() stay in each subclass, so the new base remains abstract.

Both headers then include the new base header instead of plugins/plugin_base.h and postopt/route_evaluator.h. Those includes now come through the new header. The .cpp files probably refer to evaluator_ by name, and that still resolves because the member is protected. Callers of evaluator() keep the same signature. A test should check, for both optimisers, that after each of the four setters is called through a PostOptimizerPlugin pointer, evaluator() reflects the new value. It should also check that optimize results are unchanged on an existing scenario.